The output page has several rough spots. The band frequency, Q and gain fields sit so close together that some neighbours nearly touch and two values read as one box. The speaker-position buttons are a plain grid that gives no hint of where each speaker sits in the car. Every speaker button shows the same dot whatever the driver. The on/off and band bypass buttons show English words even when the page is in Chinese. I want the fields clearly separated, the speaker buttons placed like a car seen from above, and the button words following the language.

At present every band field is placed at its column's x less two dialog units and is a fixed 25 units wide. Column x comes from BandX, which steps by about 25.9 units with integer rounding, so field width and pitch are nearly equal. Working through the first columns, the window layer rounds units to pixels at 1.25 across, and that leaves some neighbours two pixels apart and others only one. Against the dark page, that reads as one long box. Tweaking the constant in dialog units won't give a reliable gap, because the rounding differs from column to column. So I'll do the sums in pixels instead. Each field starts near its column. If the previous field's right edge in pixels is less than two pixels away, I nudge the start one unit right. Then I grow the width from 23 units until it spans at least 29 pixels, which is still wide enough for "20000" or "2.515" in the band font. The frequency, Q and gain rows all share the same computed spans, and the hidden spins stay where they are.

The speaker buttons are laid out as k%6 and k/6 on a scaled grid, so their order follows the control ids and not the car. I'll replace that with a table of ids and positions in dialog units. The two outer and two inner side columns hold tweeter, midrange and woofer and the two-way and full-range. The centre speakers go down the middle, the rear pairs sit lower, and the three subwoofers run across the back. AddSpeakerButtons still walks the ids in order and looks each one up, so the tab order stays as it was. The edge case is coverage: an id missing from the table would dereference the end iterator. The table must list all 24 ids exactly once, and I need to check that std::find_if has its header included. Behind the buttons I'll draw a rounded car body with a windscreen curve and a rear-window curve in the panel border colour, drawn after the speaker panel itself.

The speaker pictures all draw a quarter-width dot. I'll give each triple a cone type. Tweeters get a sixth of the width, midranges a quarter, and woofers and full-range a third. Subwoofers get the large cone inside a square outline. Hover now brightens the ink to the normal text colour, where it used to stay dim, and the on state keeps the accent.

The mute and band bypass faces have the same English word in both language columns, and their sheet entries are marked language-neutral. I'll split them. The English faces keep ON, OFF and BY. New Chinese faces show 开启, 关闭 and 直通, and their ids sit after the English ones in the same order. The picture sheet then lists each set under "en" or "zh". For the bypass group, the Chinese range runs from the ZH_ON id to the ZH_OFF_HOVER id, because that is their numeric order. The titled-panel label also moves from a literal 11 to the shared small label size.

The dialog has to swap these bitmaps in ApplyLanguage, the same way it already does for the polarity faces. That means the on/off button and all 31 bypass buttons. Tooltips on the speaker buttons would help too, now that their places carry meaning. Probably the on-state tint in the shared look needs revisiting as well, since a bright accent behind a word face should still leave the label readable.

Tests should pin two things. First, for every pair of neighbouring band fields in each of the three rows, the window rects leave at least two pixels between them. Second, after switching language, the on/off button and bands 0 and 30 of the bypass buttons pick the Chinese or English face ids to match.